Today the attachment's shared read-only reading transaction stays open indefinitely. It should last only while a caller such as an import run is sharing reads, and end once that sharing ends and no open cursor still reads through it. Then data is not held open longer than needed.

Today, whenever the isolation is read committed, `readingTransaction` starts a read-only transaction on the attachment and keeps it until something else tears it down. I want imports to opt into sharing reads for the duration of their work and have the transaction committed when they stop. The catch is the statement side: `execute` can open a cursor on `s.a->reading`. If sharing ends while that cursor is still open, committing the transaction underneath it would break the fetch.

So the statement tracks whether its open cursor uses the reading transaction (`cursorReads`). It bumps `a->readingCursors` when it opens such a cursor. When the cursor is closed, it decrements the count and calls `endReading`, which commits only once both sharing and open cursors are at zero. I count per cursor instead of holding a reference per statement because a statement can be re-executed on a different transaction. A test should pin down that a cursor opened during shared reads keeps fetching after sharing ends, and that the transaction is committed once that cursor closes.